The HTTP client sends request targets and hosts exactly as given in the URL. Addresses with spaces, non-ASCII path characters or internationalized hosts therefore fail. A reused keep-alive connection that the server has already closed also makes the request fail outright. Such URLs should work, and a stale kept connection should be retried transparently.

Today the header comment states that nothing in an address is percent-encoded or decoded, so the target bytes and the host go out verbatim. A URL containing a space or characters above U+007F produces an invalid request line, and a non-ASCII host cannot be resolved. The timeout description also says nothing about the name lookup. I want to encode only spaces and characters above U+007F in the target, as UTF-8, and leave everything else alone. Decoding or re-encoding reserved characters would change what callers meant, and existing percent sequences must not be double-encoded. The host should be converted to its IDNA ASCII form. ConnectTimeout should cover lookup plus connect, and RequestTimeout should run from the lookup.

For kept connections, I retry exactly once, and only if the connection is found dead before the first byte of the answer arrives. After that point a resend could duplicate side effects. Tests should cover encoding of spaces and UTF-8 bytes, an existing %20 left untouched, IDNA conversion of the host, a single retry on a closed idle connection, and no retry after a partial response.